A save of the current user's registry hive can be killed partway through, and today nothing checks what that leaves behind. I want the same guarantee the task file already has. After a killed save, the hive file on disk must be exactly the old contents or exactly the new ones. No temporary file may be left over.

Other programs writing the registry at the same moment must also come through intact. A writer that dies while holding the registry must not cost them any change, and must not make them stall or fail.

This file already kills a process partway through saving a task file. It hands KillDuringSaves the target path, the prefix and suffix of the temporary name, a function that writes one of two versions, and a function that says which version a given set of bytes is. The registry is now kept as a hive file per root, HKEY_CURRENT_USER.reg under the test folder's RegistryDir. It deserves the same treatment, because losing it halfway would be much worse than losing a task file.

To reuse KillDuringSaves, I need a saver and a classifier for the hive. The saver creates Software\Brindle\Big with RegKey and sets a "Data" string value. That value is 3 << 20 bytes of 'a' for version 0 or 'b' for version 1. The size matters: a value of a few mebibytes makes the write slow enough that a kill landing mid-write is likely. A tiny value would finish before any kill arrives and prove nothing. The classifier parses the raw bytes with ParseHive instead of opening the key through RegKey, because I want to judge exactly what sits on disk. It returns -1 if the parse reports lostLines, if the key or value is missing, or if the data matches neither version. The temporary name I pass is "~HKEY_CURRENT_USER.reg." with ".tmp", so a leftover from a killed save gets caught. That pattern should still be checked against what the save really writes.

The second worry is the lock. If a process dies while it holds the registry, the other writers must not wait on it forever or give up on it. For this I fork four real processes, A to D, because a lock that should die with its owner only means something across processes. Each one writes 60 values, v0 to v59, under its own key Software\Brindle\Race\<who>. Each ends with _exit and a status of 0 only if every Create and Set returned 0, so no test teardown runs in the child. Meanwhile the parent runs 25 killed big-value saves through test::RunInChild, alternating versions, each killed at a random moment between 0 and 60000 microseconds.

Afterwards every writer must have exited normally with status 0. The parsed hive must have no lostLines. Each writer's key must hold exactly 60 values, each with the expected text, so that a writer whose save overwrote another's would show up as a missing value. The big value must still classify as version 0 or 1, since a torn write during the kills would make it -1. Seeding with SaveBigValue(0) before the fork means the big key already exists, so any run where every save is killed still leaves a valid version.

Some edge cases I accept. A kill can come before the save starts or after it finishes, and both are fine because either version is allowed. Random timing means a single run may not hit the bad window, but 25 kills alongside 240 writes should catch a lock that outlives its owner, since the writers would then hang or report failures.

The test file needs common/Registry.h and common/RegistryHive.h, plus sys/wait.h and unistd.h for fork and waitpid. Separately, the fuzz harness is moving its snapshot from a RegKey walk to reading a parsed Hive, and is gaining a "hive" target. That fits the same idea of judging the hive by its bytes rather than through the API.